At fractional display scales such as 1.25, 1.5 or 1.75, a cached layer that is redrawn piece by piece does not always come out the same as the layer drawn in one go. This happens when only the small regions for value boxes and pointers are repainted. Where two pieces meet, their edges fall between device pixels, and a seam can appear: a row or column may be missing, doubled or resampled. Repainting any set of pieces should give exactly the picture of the whole layer, pixel for pixel, at every ratio. The result should be a one-to-one copy of the cached image.

Today DrawImagePart draws the cached image in bands of logical rows, with the band height taken as kBandRows divided by the ratio. Each piece goes through the painter's normal logical-to-device mapping. At a ratio like 1.5, a logical rectangle with an odd origin or size maps to fractional device coordinates. Qt then rounds or resamples each piece's edges on its own. Neighbouring parts, and neighbouring bands inside one tall part, can then disagree about who owns the boundary row or column. That disagreement is the seam.

The fix takes a separate path when the painter's device transform is a plain scale equal to the image's device pixel ratio. In that case logical pixels correspond directly to device pixels, so I can copy pixels without resampling. I map the destination origin to device space and round it. I grow the part to whole device pixels with scaled(...).toAlignedRect(), clipped to the image rect. I set the ratio of a copy of the image, which shares its pixels, to 1 and draw it with the device transform temporarily undone. Banding stays, because the helper-thread cost under a clip region is still there, but the bands are counted in device rows of kBandRows. Each band then starts exactly where the previous one ended. Growing to whole pixels means adjacent parts overlap by at most the shared boundary pixel. They copy identical source pixels there, so the overlap is harmless. Rotated or otherwise transformed painters, and ratio 1, keep the existing logical path.

The test should fill a 61×157 layer with a pattern that varies by row and column. It checks the result at 1, 1.25, 1.5, 1.75 and 2, painting the layer once as a whole and once as 7×13 tiles. It asserts zero differing pixels between the two. It also asserts that the whole paint equals the raw layer image composited over white, so every device pixel is copied exactly.